The empty-sky check on the last space intro (location 201) judges pictures wrongly in both directions. A station sliding out past the edge of the frame, or a scatter of distant specks, counts as the picture holding something. Meanwhile, the shot where the three ships come in under the zoom can be counted as empty. The check should count a picture as holding something only when one body really fills part of the middle of the frame, or when the unit the camera is aimed at is large on screen. The failure message should say that it measures the middle.

Today `HeldBlockShare` builds one `Blocks` grid of 32 by 24 over the whole picture. Each mesh face, cut at the near plane, marks every block under its screen bounding box. A planet or a sun marks the square around its disc. The function returns the share of all held blocks, and `EmptySkyWatch::Frame` closes a stretch once that share reaches `kMostlyEmpty` (3 %). This has three faults. A thin face lying diagonally marks its whole bounding rectangle, so a ship seen at a slant inflates the count. Many far specks each light a block or two, and together they pass 3 % although nothing reads on screen. A body seen only past the frame's edges, such as the station leaving, still counts in full.

I want the measure to be "how much of the middle does the single largest body cover". Each unit gets its own `Blocks`, and I keep the maximum of a new `Middle()` count. That count ignores a border of `kEdgeColumns` by `kEdgeRows` blocks (4 and 3). The share is then taken over the inner grid, which is 24 by 18 blocks. Taking the maximum over single bodies, not a sum, is the direct fix for specks adding up. Ignoring the border handles the body that is leaving. Using a union of all bodies with a border would still let specks add up, so I reject it.

For faces I replace the bounding-box mark with a convex overlap test. I collect the clipped polygon, which has three or four points after the near-plane cut, into `pts`. I compute its signed area to get the winding, and skip faces of near-zero area or those entirely off screen. Within the bounding range, a block counts unless some edge has all four of the block's corners on its outer side. This is a conservative separating-axis test: it can keep a block near a vertex that is actually outside, but it never drops a block the face covers. That is good enough here. Blocks already held are skipped to save work. Planets and suns now use `MarkDisc`, which tests the point of each block nearest the centre against the radius. That replaces the square, and I use `sy * r / v.z` as the screen radius. A planet behind the camera still records its middle count, which is zero.

The block measure alone would fail the shot where the three ships arrive under the zoom. They are real subjects but small in blocks. So I add `ShotUnitRows`. It projects the centre of `c.shotUnit`'s bounds and returns 0 when that centre is off the picture or clipped. Otherwise it estimates how many rows the bounding sphere spans, using the largest scale component and the field of view, and caps the result at 600 when the eye is inside the sphere. The watcher accepts a picture when it reaches `kReadsRows` (24). I still need to check that `Project` returns false for points behind the camera, and that `c.fov` is the full vertical angle.

The failure text changes to say "of the middle's blocks held", so the reported percentage matches what is measured. The comment above the watcher also has to state the two rules and the station case.

A test should pin these cases. The station leaving past the edge while the ships are specks must produce a failure if it lasts over 2 s. The zoomed-in ships must not produce one. A single ship filling the middle should read well over 3 %. Many distant units must not add up past the threshold. A diagonal sliver face should hold fewer blocks than its bounding box.